The help topic paths for the program description, the results window and each page are hard-coded as literal strings inside the window rules code. They should live in one shared place, so other code can reuse them and the page-to-topic table cannot silently drift out of step with the set of pages.

Right now kProgramHelpTopic and kResultsHelpTopic are literal "::html/..." strings. helpTopicForPage keeps its own local array of seven paths and indexes it by page. It falls back to the program topic when page is below kSettingsPage or above kAboutPage. Nothing ties the array's length to the page constants, so adding a page without adding a topic leads to an out-of-bounds read. Other code that wants these topics has to copy the strings.

I'm moving the paths into a shared help topics header under the help namespace and pointing these constants and the lookup at it. I'm adding a static_assert that the page topic table has kAboutPage + 1 entries, which needs <iterator> for std::size. That catches a mismatch at compile time instead of adding a runtime check. The range check stays as it is. The header still needs to be written with the same paths in the same order. A test should check that each page returns its expected topic and that out-of-range pages return the program topic.